Bring these files in line with the project's formatting rules. In `report` the `errmsg` key check and its `continue` sit on one line that runs past the column limit. Similar long or inconsistent lines exist in the fake syscall helpers. Behaviour must not change, and only the layout should match the formatter's output.

In `report`, the loop walks the iovec pairs. It skips any key that is null or whose `strnlen`-bounded view is not "errmsg". For a matching key it writes `strerror(error)` into the paired buffer with `snprintf`, provided that buffer is non-null and has a non-zero length. The problem is purely one of layout. The skip condition and its `continue` share a line that is too long for the column limit. I only break the line, putting `continue` on its own indented line under the `if`. The condition, the `strnlen` bound and the `snprintf` call stay exactly as they are.

The fake ops get the same treatment. The `std::string` construction in `fake_nmount` is rewrapped. `fake_readdir`'s one-line body is spread over separate lines as the formatter produces it. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.